When the map page opens without a saved camera (for example the offline page, which starts on its own world view), it stays zoomed out on the world even after the aircraft reports its first real position. The operator then has to find and zoom to the aircraft by hand. What is wanted is that the first real aircraft position centres and zooms the map onto the aircraft, once only. A page whose camera was restored must not move, a position of 0,0 (no fix yet) must be ignored, and any view the operator picks afterwards must stay while the aircraft keeps flying.

Today setplane on CMapScript updates the plane marker and its track on the page but never touches the camera. A page that restores a stored centre and zoom (the online page, which the existing test checks at zoom 11 and centre 22.5) looks right. The offline page has nothing restored and comes up on a world view with a zoom below 10, so the aircraft is a dot on a world map until someone zooms in.

The fix belongs on the page side. It needs a one-shot "camera not yet placed" state that is set when the page starts without a stored view and cleared by the first of three things: a restored camera, an explicit setLookAt, or the first setplane carrying a real fix. Gating this on the page's own camera state is better than adding a flag on the C++ side, because only the page knows whether a view was restored, and the online-to-offline switch rebuilds the page anyway. A check that only compares the current zoom against a threshold is tempting but wrong. The operator may deliberately zoom out to 8, and a rule like "zoom < 10 means recentre" would then yank the view back on the next position update.

Edge cases. A setplane at exactly 0,0 means no fix yet. It must not use up the one-shot and must not move the map. The first real fix should centre on the exact coordinates and zoom to 14 or closer. After that, setLookAt has to win, and later setplane calls only move the marker. On a page with a restored camera, the first setplane must leave zoom and centre alone but still update the plane's lat. I probably need to check that the page state reported to the test exposes plane, zoom, center and track, and that clearlineStringplane resets the track count.

The tests should pin down all of this. In the existing online test, a setplane after the restore must keep zoom 11 and centre 22.5 while the plane's lat reads 22.61. A new test runs on the offline page. It checks that zoom stays at its start value after a 0,0 setplane, and that centre and zoom jump after the first real fix at -33.95, 151.18. It then sets the view with setLookAt to zoom 8 at -33.0 and sends two more positions. The view must stay put while the plane reads -33.97. The test ends by clearing the track so the next test counts its own track points from zero.